When user-image ingestion fails, the fallback that logs the failure and returns an empty result is written as two chained failure handlers. The second one logs the prefix with no reason. Failures should be handled once, with the message always showing why the ingestion failed.

Today ingestUserImage ends by chaining two onFailed handlers on the stored future. The first catches std::exception and logs e.what(). The second catches everything else and logs the same French prefix with nothing after the colon. Both return std::nullopt, so the image stays in the project. This two-handler pattern is copied elsewhere: HomeLibraryModel's orZero repeats it, the background resolver repeats it as a try block with two catches, and the cloud-key reader uses a single catch-all onFailed. I will route this path through the shared recoverFuture helper, which takes an exception_ptr, and log through errorMessage(error) so that non-std failures also produce some text.

The important edge case is a cancelled or non-std failure. It must still give std::nullopt rather than propagate. I also need to check that recoverFuture covers cancellation, which the old onFailed chain did not. A test should check that a thrown std::exception and a thrown non-std value both resolve to nullopt with a non-empty logged reason.